At startup the toolbar's text box is built before the bar first appears, which delays that first paint. The setup dialog is already deferred until after the first paint, and the text box should be deferred the same way. Until it exists, the words loaded from settings (or the default "Type text here") must still be in effect for the viewer. Once built, the box must show those words, sit in its usual place, and keep its tab order between the erase and setup buttons.

Today the start test only covers the setup dialog: after `forms.start()` there is no `fSetup`, and it appears later, as checked with `QTRY_VERIFY`. The text box seems to be created up front. If I defer it along with the dialog, the main form no longer holds an editor right after start. Code that reads the words from that editor must then get them from somewhere else. So the main form needs to keep the words itself, read from the `[Font]` `Text` key or the default. It should hand them to `fViewer->Text` at once, pass them to the box when the box is built, and expose them as `TextBoxWords()`. I could leave the box eager and defer only its painting, but that doesn't save the construction cost, which is the point.

A late widget brings its own edge cases. It has to land at the same geometry, 944, 6, 129 by 32. It has to be placed in the focus chain right after `btnErase` and before `btnSetup`, because creating it late would otherwise put it at the end of the tab order. The setup dialog's `eText` must show the same words too. The test should run both a first run (no settings, default words) and a later start with `Text=Look here`. Before the deferred build it checks that no `TEdit` child exists and that the words already reach `TextBoxWords()` and the viewer. After the build it checks the box's text, geometry, focus neighbours and `eText`.